The Process class is the only place in this code that names its public operations in capitals: Start, StartCapturingOutput, Wait, Release, Signal and HasEnded. Its own accessors (id, endingSignal) and the classes that use it (AppExec::start, AppExec::terminate, WarmCompiler::preparing) use lower camel case. The mixed style is awkward to read and easy to get wrong when calling it. Please rename these members to lowerCamelCase so Process matches the rest of the code. Callers then name them start, startCapturingOutput, wait, release, signal and hasEnded. Behaviour must not change.

Process declares two static factories, Start and StartCapturingOutput, and four members, Wait, Release, Signal and HasEnded. The accessors next to them, id() and endingSignal(), are already lower camel case, as are the callers in AppExec and WarmCompiler. Only these six names stand out. The fix is a rename, nothing more. Signatures, default arguments (the Normal priority, the 15 ms slice) and semantics all stay as they are.

The comments in the header refer to these members by name, for example "reaped by Wait", "Release or destruction", "as Start does" and "what it wrote ... is delivered before Wait returns". They have to follow the rename, or they will point at names that no longer exist. The same applies to the comment on spawnProgram, which points to Process::Start. I am keeping the comment wording otherwise unchanged.

Every call site has to change along with the class. In the implementation, the move assignment and the destructor call Release. AppExec::start picks StartCapturingOutput or Start and then calls Release or Wait, and AppExec::terminate calls Signal. WarmCompiler's constructor, destructor and preparing() call Start, Signal, Wait and HasEnded. The process tests call Start(...).Wait({}) throughout.

One edge case is a name clash. The new member signal(int signal) has a parameter with the same name, and it calls ::kill. Because the call is to ::kill and not to anything named signal, the parameter shadowing the member does no harm. I still need to check whether any file calls the C library's signal() unqualified from inside Process; the member name would now hide it there. Likewise, a member named wait could hide ::wait in Process's own code, so the implementation has to keep using qualified names for the system calls.

The tests need no new assertions. The existing ones keep pinning the behaviour under the new names: the exit code, the pump cadence, inherited descriptors, idle priority, the shell-style code for a signalled exit, and captured output order. The test names, such as WaitReturnsTheExitCode, can stay as they are. I also need to search the whole project for any leftover capitalised calls so that the build does not break.